On the feed list's prices page, pressing the button that edits prices for the current feed list shows the brand selection panel before any brand is picked. At that point the price table is still hidden, yet the panel's header band grows far taller than one line, and the space goes to it instead of the brand list. The header should stay one band high until a brand is chosen, with the brand list taking up the room. The page should look tidy at this first step, where users begin every price edit.

The prices page builds a brand panel (paFeedPriceBrandSelection) holding a header band (paBrandHeader), the brand list (lbFeedListBrands) and the price table (otFeedprices). The table stays hidden until a brand is chosen. When btnEditPricesCurrentFeedListClick reveals the panel in that state, the hidden table gives up its share of the panel's height. The leftover space probably goes to whichever child the layout lets stretch, and at present that looks like the header. So the header swells into a tall coloured block while the list stays small.

I want the brand list to be the child that absorbs free height, and the header to keep its natural one-line size. I could pin the header with a fixed height, but that breaks with other fonts or scaling, and it hides the real problem, which is where the stretch goes. I prefer to fix the stretch and size policies so the header keeps its preferred height. Once a brand is chosen and the table appears, the table and the list should share the room as before. That later state needs a look after the fix so it does not get worse.

The page classes have moved out of the form into their own headers: FeedListPricesPage.h and the others, plus copy, feed, new-feed and summary pages. The window tests therefore have to include those headers instead of the old frm-prefixed ones. The prices page no longer takes the form; it takes a page host instead. Tests in other files that reached into the form's widgets now go through SummaryPage.

The test opens a list on pgFeedPrices with a few feeds and triggers the edit click. Layout is deferred, so it flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. It then checks that the brand panel is visible and the table is not. It expects the header to be at most twice its own sizeHint height, which leaves room for style padding without being tied to pixels. It also expects the brand list to be more than four times the header's height, so the list has clearly taken the space.